The refined Hessian detector only works at the input resolution. Because of that it misses small structures, and on small images or under strong viewpoint change it finds too few regions to match well. We want refined mode to be able to detect on the image enlarged twice. That should roughly double the regions, at about four times the time and memory. The regions must still come back in input pixels, so callers can mix the result with everything else. The option should be reachable from C++, from Python as `upsample`, and from the benchmark. Exact mode must reject it, because that mode stays bit-for-bit legacy.

Today `detect` builds one floating image from the view with `imageOf` and runs the pyramid on it directly. Nothing there can look below the input's finest scale. The refined mode already has its own pyramid factor and validation, so an enlarged starting image fits naturally as one more refined-only option in `DetectorOptions`. Exact mode has to reject it, the same way it rejects any pyramid factor other than 1.2, because exact mode promises the legacy output bit for bit.

I want the enlargement to happen on the centred pixel grid, where enlarged pixel C lies at input x = (C − 0.5)/2. That choice matters for this test file. The existing test `RegionsTurnAndMirrorWithTheImage` relies on level grids being centred on the image, so that turning or mirroring the input turns or mirrors the regions. A corner-aligned doubling would break that symmetry. With the centred grid, each input pixel becomes four, weighted 3/4 itself and 1/4 toward its neighbour on each axis, with edges replicated. This construction is symmetric under flips and quarter turns. The blend is separable, so I do it in two passes, each parallelised over row blocks. An allocation failure should report OutOfMemory with the enlarged size. Mapping back is the inverse of the grid: x and y go to (x − 0.5)/2, `scale` and `lap_scale` are halved, and the ellipse coefficients a, b, c are multiplied by 4. `level` and `lap_index` stay in the enlarged pyramid's count, and the header comment has to say so.

For edge cases, the enlargement runs only inside the branch where the view is larger than `kSingleLevelSide`, so tiny images take the same path as before. Thread count is unchanged, so the byte-identical-across-threads property should hold, since each output pixel depends only on fixed inputs.

Beyond the core, the Python binding needs an `upsample` argument that defaults to false, threaded through `optionsOf` and `detectArray` and documented. The benchmark gets a "tolvane Hessian refined, enlarged" row so we can see whether it actually buys matches.

In this test file I want three things pinned down. First, the options table: refined with upsample is valid, exact with upsample is not. Second, the turn-and-mirror test runs both with and without enlargement, under the same tolerances (0.01 on position, exact scale, 1% of size on the ellipse). That is the real check that the grid is centred and that the shrink-back formulas are right. I'll wrap the existing body in a loop over the flag instead of copying it.

Third, a new test should show that enlarging keeps what the plain image found. On a scene of scattered blobs, the enlarged run must find more regions than the plain run. For at least 90% of the plain regions, some enlarged region should sit within 0.15 of the plain region's radius, with the radius compared as the circle of the same area, 1/sqrt(sqrt(ac − b²)). The two radii should also agree within a factor of 1.25, since the enlarged pyramid's levels fall between the plain ones. I won't demand exact scale equality there, because the levels genuinely differ. The tolerance is set to allow up to one pyramid step.